The code that folds broker events into the application state is hard to follow and extend, now that commands talk to any broker back end through one common interface. Each kind of event should be handled on its own, with the same resulting state and the same "did anything change" answer.

Today `AppState` has a public surface (`is_current_account` and, probably, a single entry point that takes a `BrokerEvent`) and nothing private that breaks event handling into parts. So the logic for accounts, account switches, metrics, orders, positions, instruments, price updates, short-locate destinations and heartbeats probably sits in one long function. I want one private `apply` overload per event type, each taking the event by rvalue so its data can be moved in and each returning whether the state changed. The public entry point can then dispatch through the variant, for example with `std::visit`, rather than using a hand-written chain of type checks.

Two pieces of shared logic get their own helpers. `apply_buffered_lists` covers orders and positions held back until they can be applied, which probably matters around an account switch. `cached_metrics(account_id)` returns an optional, so a missing entry is a normal case and not an error. Keeping them all private leaves the header's public API as it is. Tests should pin down that each event kind gives the same state and the same changed flag as before. A heartbeat in particular probably reports no change. Lists for an account that is not current must not leak into the snapshot. I still need to check the exact rule for buffering.